When a drive has been formatted as exFAT more than once at the same start with the same cluster size but a different volume size, the folders left by the older, longer volume get folded into the volume found later, or they get dropped as duplicates of it. The older volume is then never offered for recovery. Folders that lie past the end of a known volume with the same layout should instead be recognised as a separate volume, so that its files can be recovered.

Right now `ExFatPartitionFinder::Find` scores each candidate root through `TreeScore`, which walks the tree breadth-first. For each admitted child block it adds the depth to the score and increments `found`. It keeps no record of where those blocks sit on the device. Further on, the candidate list matches an inferred volume to an existing candidate by heap start and sectors per cluster alone, and `SameGeometryAt` and `CheckedVolumeHolding` drop it in the same way. A tree whose folders run past that volume's end is therefore treated as the known volume even though it cannot belong to it. I want each inferred layout to carry the first sector of its furthest block, so those checks can compare it against the known volume's end.

I am adding an optional `u64* furthest` parameter to `TreeScore` with a null default, so existing callers need no change. For each child it accepts, the parameter is raised to `heapStart + offset`. In `Find` I seed the value with the root block's `firstSector` and store the result in `best.furthestBlock`. I prefer this to a second pass over the blocks because the walk already resolves every child's offset. The rules-based layouts get the same field from the last claimed block, since those are kept in sector order. The gotcha is that the value should only rise and never drop below the root, which is why `std::max` is used and the value is seeded. A test should build one tree whose deepest block lies beyond a shorter volume's end at the same heap and cluster size, and check that `furthestBlock` reports that block's sector. It should also check that `Find` keeps the furthest block from the best-scoring root and not from a rejected one.